The pattern writer stamps every log line and failure message it produces with "VOVApp::WriteFile()". That name belongs to the GUI application, but the command-line tool and other callers use the same writer, so their logs and error text carry a name that means nothing there. The writer should start its log lines and failure messages with whatever name the caller chooses. The GUI's log and the reasons it shows the user must read exactly as they do today. Other callers should be free to use their own name.

Today WriterFailure builds each failure message as "VOVApp::WriteFile() " followed by the reason and the quoted path, logs it, and returns it as the failure's message. WritePatternFile also logs two lines of its own with that prefix: one when the header is written at the wrong size, and the "Wrote out %lu points" count. Both WritePatternFile overloads sit between the callers and these messages. So the caller's name has to travel through both overloads as a new logname parameter, then into WriterFailure and into the filefailure lambda that wraps it.

I don't want to hand-assemble "name() text" at each call site. Instead I'll route every line through one helper, NamedLogLine(logname, text). The password-setting code is moving the same way, and its Refuse already builds the line from logname the same way. Putting the format in one helper matters because the GUI's SaveFailureReason strips the writer's prefix from a failure message to get the bare reason. If it builds that prefix with NamedLogLine(kWriterLogName, "") instead of the literal string, the prefix it strips always matches the prefix the writer wrote. The GUI and the command-line tool both pass "VOVApp::WriteFile", so their output should not change. The SetPatternPassword code treats an empty name as "no prefix", and NamedLogLine probably does the same; I need to confirm that.

Some things should stay as they are. The kNothingToWrite returns keep their empty message and never go through the name. The "comments.size()" log line has never had a prefix and won't get one. The points line is still formatted only when a log is kept. The header-size and points texts end with a newline inside the text passed to NamedLogLine. That is fine as long as the helper only prepends to the text. I'll check that the helper doesn't append anything after it.

What else needs work: every other caller of either WritePatternFile overload, and any declaration in the header, must now pass a name. I need to search for those callers and update them. A test should pin down several things. With "VOVApp::WriteFile" as the name, an encode or open failure message must equal the old text exactly. SaveFailureReason must still reduce such a message to the bare reason. A different name must appear in both the logged line and the failure message. An empty name must produce the bare text.